The job's input and output currently go through helper threads. Full output blocks are written to files and descriptors by a thread of their own, and input is read ahead on another. The gain is small next to what it costs: locking, a second output block, errors that surface one hand-over late, destructors that must join, a subtler rule about which threads must block signals during temporary-file handling, and a separate threaded test framing. I want all reading and writing done on the job's own thread, with a sink's errors raised by the call that triggers the write.

Today `OutputBuffer` keeps two blocks in `m_blocks` and points `m_buf` at the one being filled. When a block is full, `handOn()` passes it on. If the sink's `writesBehind()` returns true, as it does for `FdSink` and `AtomicFile`, the buffer starts a `BlockWriter` with the second block, guarded by `m_writerTried`. The job then fills the spare block while the writer thread makes the system call. A sink error is stored as an `exception_ptr` and rethrown at the next hand-over or at `flush()`. On the input side, `TextInput` runs a `BlockReader` thread that reads ahead, and `settleMode` has to stop that reading before it builds the detection window.

All of this exists to overlap the copy into the kernel, and the read, with the job's work. The price is spread across the code: a mutex and condition variable in each helper, a destructor that must join, a second block of `m_capacity` bytes, and failures reported one block late rather than where they happen. The signal rule also gets subtler: the comment on `removeTemporaryFiles` has to argue that the reader and writer threads live only between a file's creation and its commit, and so need not block signals. I would rather have one thread and plain ordering.

I could keep the machinery and turn it off by default through `writesBehind()`. That would leave the same code to maintain and test. Instead I am removing it. `OutputBuffer` goes back to a single `unique_ptr<char[]> m_buf`. The `unique_ptr` member already makes the class non-copyable, so the explicit deleted copies and the declared destructor can go. `reserve()` and `appendLarge()` call `flush()` instead of `handOn()`. `cursor()`, `limit()` and `commit()` keep their meaning, now computed from `m_buf.get()`. `handOn()` disappears from the public interface, along with the forward declaration of `BlockWriter`, the `writesBehind` virtual and its two overrides.

Two edge cases need care. First, the place where an error surfaces changes: a failing sink now throws from the `append`, `reserve` or `flush` that triggers the write, not from a later one, and no later block is handed to the sink behind it. Second, `cursor()` still moves after `reserve()` flushes, though `limit()` no longer does, so loops that keep their place in locals must refresh the cursor. The temporary-file comment shrinks to the plain rule: any thread that may take those signals while a job runs must block them.

In the implementation file, the `BlockWriter` class goes, along with the thread, mutex, condition-variable, exception and `system_error` includes. The same happens in the text input code with `BlockReader`, the defaulted `~TextInput`, and the `stopReadingAhead` call in `settleMode`. The header for `TextInput` probably still declares the reader member and that method, so it needs a look. In the test helpers, `StringSinkBehind` and the `Framing` overload of `transformBytes` that set `source.readAhead` go away. `failingLine` takes a block size and chunk directly. The `framings()` list probably loses its threaded entries, and `MemorySource::readAhead` should be checked for other users.

Tests should pin down a few things. Output must be byte-identical across block sizes down to `kMinBlock`. A `reserve` larger than the remaining room must flush and return a pointer with enough space. A sink that throws must have its error raised from the call that filled the block. `failingLine` must still report the right line and message for each block size and chunk.